The command text is rebuilt from the parsed parameters twice per run: once for the help check and once for the settings. Each rebuild rescans the DOS command tail for every parameter. Build the text once, straight from the raw tail, with the same result. The joining should also be testable without an emulated PC.

Today `RunProgram` calls `ParamCount()` and `JoinParams(1)` for the help check, and `ReadSettings` calls `JoinParams(1)` again to fill `CommandTail`. `JoinParams` loops `ParamStr` over indexes up to 255, and each `FindParam` walks the tail from its start, so the work grows with the square of the word count. Because the joiner depends on the platform layer, its tests have to configure an emulated PC. I will make `JoinParams` take the tail as a `TextView` and do one pass: it skips separators and puts one space between words. `ShortText<80>` keeps the 80-character cut. I will move the separator test into `IsWordSeparator` in the text utilities so the splitter and the joiner agree. This assumes `IsWordSeparator` keeps the old rule of "at or below 20h", which I still need to check. I will also expose the raw tail from the platform layer.

`CommandTail` is then filled once, before the help check. An empty result replaces `ParamCount() == 0`, so a tail of nothing but blanks still shows help. `ReadSettings` no longer fills `CommandTail`. Anything that calls it directly, such as the test helper `ReadAll`, must fill the tail first, and the header comments need updating. The tests should pin down single-space joining across runs of blanks and control characters, leading separators, and a separator that lands as the 80th character. They can now call `JoinParams` on plain strings.